The links list gives no overview of what it holds. To learn how many pages are in the current list, or what their prices add up to, the user has to count rows and add prices by hand. Under the grid there should be a short line giving the number of pages the list shows and their total price as a money amount. It has to stay correct as rows are edited, added, removed or the view is reset, and it has to be empty when there is nothing to show.

Today buildList puts only the grid into the page layout, with a context menu on its viewport. Nothing summarises the tbLink table. I'll add a QLabel under the grid. It gets an object name so a walkthrough test can find it. It reads "Страниц в списке: n, сумма цен: …", with the amount formatted by cli::moneyText so it matches how money shows elsewhere. To sum, I walk recordCount positions and read the Price field with valueAt. I add each price as rounded kopecks in a qint64, not as a running double, so a long list of prices like 250.5 doesn't drift. When controlsBlank() is true I clear the label, so there is no misleading "0" line.

The recount has to follow the table. I connect rowChanged, rowInserted, rowRemoved and viewReset to a zero-interval single-shot QTimer, not straight to the slot. An import or bulk delete fires many signals, and this way they collapse into one pass over the rows. showLinkSum also runs once at build time. The header needs the slot and the m_linkSum member. A test should add two links priced 4500 and 250.5 and wait for the label to read "Страниц в списке: 2, сумма цен: 4 750,50 ₽". Because the update is deferred, the test has to wait with qWaitFor, not check right after inserting.